Passing a frustum value index that does not exist to the camera's SetFrustumValue, such as 6, should leave the camera untouched. The field of view and aspect given to SetPerspective must survive it. This guards against silent corruption from a bad index.

The round-trip test already checks that GetVerticalFov and GetAspect return exactly what SetPerspective was given, for several fov values, rather than values worked back from the frustum. The test name says degenerate frustum values are ignored, but nothing yet covers an index with no matching value. If SetFrustumValue does not check its index, 6 probably writes past the end of its value storage or into a neighbouring field. That would be easy to miss. I still need to look at its body and confirm how many values it holds.

The fix is to bounds-check the index in SetFrustumValue and return early, with no clamping and no assertion, so that bad input is ignored like other degenerate values. In the test I call SetFrustumValue(6, 0.2f) right after SetPerspective inside the existing loop. The existing check that fov and aspect stay unchanged then pins the behaviour for every fov, without a separate test.